The simulated rig's lens is copied into a CameraParam record by hand in several places (test bays and lens tests), each written differently and some relying on field layout. I want one shared conversion from a simulated camera to its record, so all copies agree.

Bay's constructor copies f, fx, fy, cx, cy, the five k terms, the nine c terms, width and height from rig.cameras[k].lens into cams[k]. It writes k1 through c8 through one float pointer that starts at k1 and assumes the fields are adjacent. Elsewhere, SimBay uses two pointers, another Bay uses an array of nine field addresses, and a lens test has its own record helper. These copies can drift, and the pointer walk breaks silently if the struct layout changes. I'll put one conversion in sim that takes a Camera and returns a value-initialised CameraParam, and assign it whole.

Assigning the whole record resets every field, so markerLength, pointCount and imagePoints must be set after the assignment, which they already are. Bay currently also sets patternShape to 0 explicitly. The shared conversion has to leave that field at zero, so I need to check that it does. The projection test should compare the rig's forward model against the shared record for all four cameras.